When demuxing fails to write the AVI or timecodes output, the error is a plain message with the system text appended inline. These failures should carry a structured error code, like the other output-path and temp-file errors, so callers can tell what kind of failure it was.

Right now, after `out->avi.finish()`, a failed `out->avi_temp.close()` throws a generic `Error`. So does a failed write or close of the timecodes temp file. In both cases `std::strerror(errno)` is appended to the "cannot write" message. The companion code that checks output paths and handles `TempOutput` is moving off a local `system_text` helper and onto `av_error` with `av_code_of` / `av_code_of_errno`. These two throws in `run_demux` are the remaining inconsistent spots. I'll switch them to `av_error(av_code_of_errno(errno), ...)` and keep the quoted file name in the message. Presumably `av_error` now supplies the system text itself, which still needs a check.

One edge case is errno reliability. The timecodes condition short-circuits, so errno comes from whichever of `write` or `close` failed first. Whether those calls always set errno on failure needs a look. A test should force a write failure and check the error code and that the message still names the right output file.